Networks loaded through `read_network` are never checked for point values that are not finite numbers. Only the `Reader` path rejects them. A NaN, an infinity, or a point that a short file leaves unset then reaches every grid routine unnoticed. Such files should be rejected on load, with a message naming the file and the first bad point.

Right now `Reader::read_points` closes the stream and then walks points `ia..ib`, `ja..jb` over the x, y and z arrays. On the first value that fails `std::isfinite`, it fills `reason_` with the path, the point name, and either "no value (the points end early)" (the bits equal `kUnset`) or "a value that is not a finite number". It then returns `bad_points`. That loop is private to `Reader` and works on a mutable `Grid` plus its member `path_`. So `read_network` in the other file, which reads through `rio` into `Network<I, J>`, has no means of running it. I don't want to copy the scan there.

I plan to lift the loop into a free function `check_points`. It takes a path, a `ConstGrid` of const pointers and an optional `std::string* reason`, so callers that pass null still get the status. `read_points` then calls it with its own members. `read_network` calls it over 1..`im`, 1..`jm` and throws `rio::IoError` with the reason. The `kUnset` message only makes sense if the `rio` reader also pre-fills with `kUnset`, and that still needs a look. Tests should cover a NaN, an infinity and a truncated file on both paths, and check the first-bad-point message.